The PNG row unfiltering code handles the Paeth filter with a compiler-specific vector type (a GCC/Clang attribute) plus small load/store helpers. That ties the decoder to compilers that support the extension, and the four-lane shuffling is harder to read than the other filters. I want Paeth unfiltering in plain standard C++ that builds with any conforming compiler. It should give byte-for-byte the same results for RGB and RGBA rows, including the first pixel and the spec's tie-breaking order, and it should run about as fast, so large Paeth-heavy images don't slow down.

Today `unfilter<N>` handles None, Sub, Up and Average with simple byte loops. Paeth (type 4) instead walks the row pixel by pixel. It loads each pixel into a `Pixel` (four `int16_t` lanes, `vector_size(8)`), computes pa, pb and pc as lanes, and chooses the predictor with vector comparisons and a ternary. Then it masks with 0xff and stores N lanes back. `a` and `c` start zeroed. So for the first pixel pb is 0, and the predictor works out to b, the byte above. The vector type is a compiler extension, which is the thing I want to drop. With it go the `load`/`store` helpers, which probably nothing else uses, though I'll grep to confirm.

I'll write Paeth as a byte loop like the others. The first N bytes just add `above[i]`, which matches what the zeroed left and upper-left neighbours gave before. For later bytes, a is `row[i - N]`, b is `above[i]` and c is `above[i - N]`. The selection is `pb < pa ? (pc < pb ? c : b) : (pc < pa ? c : a)`. Working through the cases, this matches the spec's order: prefer a when pa is at most pb and pc, then b when pb is at most pc, else c. I write it as nested conditionals on ints rather than an if/else chain so the compiler can emit conditional moves. The N independent per-channel dependency chains can then overlap, which gives back most of what the lanes bought. Storing through `uchar` replaces the `& 0xff` mask. `std::abs` on ints needs `<cstdlib>`, so I should check that the include is there.

Tests should decode Paeth-filtered images in both 3- and 4-channel form and compare them to known pixels. They should include width 1, where only the first-pixel path runs, and data that forces ties among pa, pb and pc, so the tie-breaking order is pinned down.